`tarnwick-cli list` always prints every parameter. There is no way to narrow it to the parameters that match a piece of text, the way the window's find box does. There is also no way to show only the parameters that have been moved off their stock values. Users should be able to filter the output by text, filter it to changed values, and combine the two in text, CSV and JSON output.

Today ListVerb takes every parameter from ListedParameters(app) and prints all of them, with a stock value whenever FindStockImage finds an image. I want two optional filters, passed in as a small choice struct that defaults to empty so other callers keep compiling. For matching I will reuse the find box's own predicate, ListRowMatchesFindText, rather than write a second substring matcher. That keeps the CLI and the window agreeing on names, comments and the LP12, LP[12] and 12 key forms, with ASCII letters in either case. For "changed" I will read the row's existing differsFromStock flag instead of comparing values against the image myself. When no verified stock image is known, `--changed` has to fail through NoStockImage rather than print an empty list.

In this stock-image test the edited file has LP1 at 99 against a stock of 20, and LP[2] at -1. With `--changed`, the CSV should contain exactly those two rows. Adding `--match lp[2]` on top of that should leave only LP[2] in the JSON output.